The wizard tests only drive a full run against the NTFS fixture in the default recovery mode. Nothing checks that a whole run also works on a FAT32 image, or that choosing universal mode in the wizard carries through to the scan. A FAT32 drive should go through the same dialogs as NTFS, be recognised as a FAT32 result, and show recovered entries in the results tree. Universal mode should stick and still list known deleted files. Without these checks, a regression in either path could go unnoticed.

The test helper `RunWizard` walks the dialogs as they open and records each class name in `run.seen`. When it reaches `PlaceholderResults` it finds the `files` tree widget and adds the text of each top-level item to `run.names`. That is enough for NTFS, where deleted files appear as top-level names. The FAT32 results tree probably nests entries under a top-level node, so collecting top-level names alone says nothing about whether the scan found anything. I'll add a `treeEntries` counter to `WizardRun`. In the same loop, it adds up `childCount()` for each top-level item. It only counts direct children, which is all I need to show the tree is not empty. I'll use it instead of asserting specific FAT32 file names, because that would couple the test to how the tree is laid out.

The new test loads `fat32/fat32-basic.img` into `Drives()`. It runs the wizard and checks three things: the same four-dialog sequence as the NTFS run, `g_resultKind` equal to `kResultFat32`, and a positive `treeEntries`. Then it calls `ResetScanState()` and `Drives().Clear()` so the second run does not inherit the FAT32 state, and adds `ntfs/ntfs-basic.img`. It sets `run.mode = kModeUniversal`, runs the wizard again, and checks three more things: `g_recoveryMode` is `kModeUniversal`, the dialog sequence is unchanged, and `old.log` is in `run.names`. That is a file the NTFS fixture should contain as deleted, though I still need to confirm that name against the fixture.

I am putting both scenarios in one test to reuse the reset path between them. That also checks that state really resets between runs. The changes to the helper add to what it records and do not change what the existing tests assert.